Counting grapheme clusters in text that is mostly Latin but not pure ASCII (accented letters, ©, soft hyphens and the like) always goes through ICU, which costs far more than the ASCII path. Such text is common, so I want it counted cheaply while giving exactly the counts ICU gives today.

Today `graphemeCount` handles pure ASCII on its own, with CR LF counted as one cluster. Everything else goes to a `GraphemeWalk` over ICU, and invalid UTF-8 makes it return the byte count. Below U+0300 nothing joins a neighbour: there are no combining marks, joiners, prepended signs, Hangul or regional indicators. So every scalar there is its own cluster except CR LF. I plan to add a second pass that runs after the ASCII check. It counts ASCII bytes the same way and counts two-byte sequences with lead bytes 0xC2 through 0xCB and a continuation byte as one cluster each, which covers U+0080 to U+02FF. It gives up on any other byte, so anything outside that range and any malformed UTF-8 still reaches ICU unchanged. I prefer this to widening the ASCII check, because this pass stops early and hands the text on rather than guessing.

The test has to prove the results match ICU. That includes controls such as tab, DEL, NEL and soft hyphen, and CR and LF in any order. Appending a tab and a CJK ideograph pushes the same text through ICU. The tab is a control that breaks on both sides, so ICU's count must be the fast count plus exactly two. I generate many pseudo-random strings from those pieces. I also pin one fixed case, and check that "e" plus U+0301 stays a single cluster by way of ICU.